Listing a large archive in the short format is slow, and nearly all of that time goes into formatting each member's line rather than reading the archive. For archives with many entries, the default listing should be noticeably faster. The output must stay byte-for-byte the same. That includes the right-aligned size column, which widens for sizes that don't fit, the zero-padded date and time, the case mark, the member name, and the totals footer. Scripts and tests that compare listing output must see no difference, including for entries whose DOS timestamps are damaged or out of range.

Today WriteShort builds each member's line with a Printf call. It pads the size with %9 PRIu64 and embeds a string from DateTime, which itself makes a separate Printf call with %04d-%02d-%02d %02d:%02d. The result goes to the stream, followed by ShownMemberName and a newline. So every entry costs two printf-style format parses, two temporary strings, and several stream insertions. For a large archive this line is essentially the whole listing, so format-string interpretation dominates the cost.

My plan is to assemble the columns by hand into one reused std::string. A small helper appends an unsigned value in decimal using std::to_chars into a 20-byte buffer, which holds any uint64_t. If the digit count is below the requested width, it left-pads with a chosen fill character. That reproduces both %9llu (space fill, width 9, grows when wider) and %02d / %04d (zero fill). A second helper appends the date and time through that number helper, with the seconds field optional. DateTime remains as a thin wrapper so other callers that want a string keep working. In WriteShort I clear and refill a single `line` declared outside the ForEachChosen lambda, then write it with one stream insertion. I considered keeping snprintf into a fixed buffer, but that still parses the format every time. std::format isn't an obvious fit either, so manual appending is the simplest fast path.

The edge cases are all about the date fields. %02d would print a negative value differently from my helper. The helper takes uint64_t, so I need to confirm DecodeDosDateTime's fields are never negative. Given DOS bit-field widths, the month is at most 15 and the minute at most 63, so two digits always suffice and zero padding matches. The year presumably comes from a 7-bit offset added to 1980, so it stays four digits. I'll note the bounds in a comment. CaseMark returns a char and is appended as a single character, as %c did. The name is appended unchanged. The title and the footer of dashes and totals are untouched.

Tests should pin the exact short-listing output. They should cover a size of at least a billion bytes to exercise the widening past nine columns, a zero size, and a timestamp with single-digit month, day, hour and minute so the zero padding shows. They should also include a damaged stamp with month 13–15 and minute above 59, and both states of the marks flag. It's worth checking whether the verbose listing uses DateTime with seconds and still prints the same.